When a folder under the backup drive cannot be opened while creating folders, the error always says the backup drive is not connected, even when the drive is present and only that folder is missing. The message should name the real cause.

Today makeBelow opens `top` with O_PATH and fstat. If either step fails, it reports "the backup drive is not connected" for `top`, whatever `top` is. The volume is only worked out afterwards with volumeFolderOf(target). So a missing subfolder on a connected drive is reported as a disconnected drive. That is misleading, and it probably confuses callers that map this case to a disconnect state. I'll compute `volume` before the open check. I'll keep the drive wording only when `top` equals `volume`, and otherwise say "%1 is not there". An empty `volume` never equals `top`, so that case gets the plain wording. The device comparison that follows stays as it is.

The end-to-end tests now retry removeRecursively with waitUntil for up to 10000 ms, because the run may write while the drive is being removed. A unit test should pin both messages: a missing volume root gives the drive-not-connected text, and a missing folder below an existing volume gives the "is not there" text.